A keyed transmitter is not reliably released when the CAT worker restarts or the driver is freed. On a restart the release is only queued as the new worker's first command, so the radio can stay keyed while the port is closed and reopened. When the driver is freed, the wait ends once the worker has asked for commands again, whether or not the release reached the port, and it may give up before a shared line is free. Keying and releasing should reach the radio promptly. Callers also need to see which PTT state was last actually written and whether a PTT command is still on its way.

Today `ReleasePTTBeforeStop` runs only from the destructor path. It turns `FPTT` off, puts `FPTTRelease` into `FPTTCommand`, and waits up to `ReleaseWaitMs`, a flat 1000 ms, until `FBaseCommandCalls` has grown by two. The reasoning is that once the driver's own parts are gone, the worker calls the base `GetNextCommand`. Its first call takes the release, and a second call means the first was written. That is a proxy, not proof. The worker asks again even when the write was dropped because the port went away or the write failed. In shared mode the driver's command can be held behind the other program's bytes, so 1000 ms may not cover the wait for a quiet line plus the write's own time-out. `StartPortThread` never calls it at all: it only queues the release and then stops the worker, so a keyed radio is released only after the new port is open.

I want evidence that a specific command was written. The handle shared with the worker is getting three counters. `Asks` is counted on the main thread before each command hook. `Watch` is the number the driver wants to hear about. `Written` is where the worker copies that number once the bytes are on the radio port. So I route every hand-out of a PTT command through one `TakePTTCommand`. It records the current `Asks` as a ticket, remembers the state being sent and the handle it belongs to, and sets `Watch`. Both the base `GetNextCommand` and the radio driver's `ChooseCommand` use it, so the destructor path and the running driver behave the same. `SettlePTT` turns a matched ticket into `FPTTWritten`. `PTTUnwritten` is true while a command is still pending or ticketed. This replaces `FBaseCommandCalls` entirely. Keeping the handle in the ticket matters: a ticket from an old worker can never be matched against a new worker's `Written`. A dropped command therefore stays "on its way" until the next PTT command replaces it, which is how the header describes it.

`ReleasePTTBeforeStop` changes in four ways. It no longer bails out when `FPTT` is false and nothing is queued, because a release already handed out but not yet seen written still deserves the wait. It returns early when the release is confirmed on the line. If the radio port is not connected it returns at once, since the queued release goes first on the next line that opens. Otherwise it calls `UrgeWorker`, so the worker does not sleep out its cycle, and waits while serving until `PTTUnwritten` is false. The bound becomes `TCommPortThread::LongestWaitMs + 1500`, which covers the quiet-line wait and then the write time-out. `StartPortThread` calls it before `QueuePTTRelease`, so a restart writes the release on the old port before it closes.

Elsewhere, `UrgeWorker` takes the handle's lock and calls `RequestTurn` when a thread exists. `SetPTT` calls it too, so keying also goes out at the line's next free moment. The worker's cycle sleep has to become a wait on a condition variable that `RequestTurn` can end early. `AskDriver` clears the request flag. The shared loop needs a cap, `DriverTurnMs`, on how long the driver yields to the other program.

Tests should cover these cases. A restart while keyed writes the release to the old port before it closes. `PTTWritten` flips only when `Written` equals the ticket. A dropped write leaves `PTTUnwritten` true until the next PTT command. The wait returns immediately when the port is disconnected, and stays within its bound when the worker has ended. An urgent `SetPTT` is written without waiting out a full cycle, even in shared mode while the other program is busy.